When a stereo sidechain arrives at a different sample rate from the host, nothing yet makes sure its two sides are resampled independently. One side could leak into the other, or the sides could be scaled or shaped differently from a mono source carrying the same signal. Users who key effects from stereo sidechains at odd rates need each side to come through as that side alone would, at its own level. That guarantee should be checked so a regression cannot slip through unnoticed.

The existing SidechainFeed tests cover two things. One is that the feed gives the same samples however it is read. The other, ResamplingKeepsLevelAndTiming, takes a single 1 kHz sine at 24 kHz up to 48 kHz and checks its amplitude and frame count. Neither one feeds two different signals into the two sides. So if the resampler shared state across channels, mixed them, or handled the second channel differently from the first, those tests would probably still pass. I need a case where the sides differ in both tone and level. For that I use 1 kHz at 0.5 on the left, and 300 Hz at 0.25 with a phase offset on the right.

I could compare the output against an analytic sine, but that means picking tolerances for filter ripple and delay. A stronger and simpler reference is the feed itself. I build one-channel MemorySources from each side alone and read them through readFeed with the same host rate, length and 512 block size. Then I require the stereo output's left samples to equal the left-only output, and its right samples to equal the right-only output. I use exact equality, not a tolerance. Any cross-talk, or any per-channel difference in filter state, shows up at once. The mono sources probably emit both interleaved slots, which is why I read the matching slot from each.

Exact equality alone would not catch a level error that hits mono and stereo alike. So I also track each side's peak, but only between frames 12000 and 36000, to keep filter start-up and tail out of the measurement. Each peak must sit within 0.01 dB of its source amplitude, 0.5 and 0.25. If the current resampler fails either check, the feed code needs fixing too. That part still needs a look.